The layout view needs a way to save a rectangular region of the drawing to an image file. The user picks the command, chooses a file, and drags a rectangle. The saved picture should match the dragged rectangle's size in screen pixels. Afterwards the view should return to its normal starting tool.

The layout tool tests already drive commands through m_frame->OnCommand and simulate mouse drags with Drag. The orbit, pan and zoom tools work this way, and each returns to a tool mode the tests check. Command 33061 is meant to capture a region as a picture. I want it to ask for a path through the frame's file chooser, take the dragged rectangle as the region, and write an image of that pixel size. When the drag ends, the tool mode should go back to CViewTools::kPlaceStart. I still need to check that the command handler and the tool-mode code actually do all of this.

The test replaces the chooser with a lambda that returns a path inside the test folder, so no dialog opens. It then drags from (100,100) to (300,250), a rectangle of 200 by 150 pixels, and loads the file with QImage to read its size. The rectangle corners are probably converted to scene units and back, so rounding can cost a pixel. I allow a tolerance of 2 instead of requiring exact sizes. The test also checks that the tool mode ends at kPlaceStart, so the capture tool does not stay active. The test includes QImage for reading the file.